Several window behaviours are not checked by the window tests, so they can break again unnoticed. Dragging a tile should light the empty field only for a tile that may move there, and Esc should put the tile back without counting a move. A won board should show no seams. The top-ten list should show scores without padding. Arrow keys should still move tiles after a menu closes. The description window should keep lines unwrapped and close on Esc. Windows should keep their size. Closing the main window during start-up should leave no window open.

The window tests already drive a full game in dragToWinToTheList: tiles are dragged with `dragField`, the move counter is read from `Label(1)` and `zuege()`, and the win opens the top-ten list, whose file is then checked byte for byte. What they never check is what the player sees during a drag or after the win, what Esc does mid-drag, or what happens when the menu bar holds the keyboard. The drag code now gets a `cancelDrag` that puts the empty field's colour back to `FieldBox::buttonFace()`. It is wired to Esc, to deactivation, to minimising and to hiding. I want tests that fail if any of the visible parts of this slip.

For the drag I press on a tile and move the mouse over field 11 without releasing. Tile 6 is not next to 11, so the field must stay at `buttonFace()`. I first assert that this colour is darker than gray 200, because otherwise comparing against white would prove nothing. Tile 10 is next to 11, so the field must turn white. I check `backColor()` and also a pixel of the grabbed `Frame1()`, because the drag outline is drawn on top and only the grab shows what is actually on screen. After Esc the colour must be back to normal. Releasing the mouse afterwards must count nothing: `zuege()` stays 0 and box 10 still shows tile 10. That release is the edge case that matters, because the release that would normally drop the tile still arrives after the cancel.

After the winning move, borders are gone (`hasBorder()` is false). The board should then read as one picture, so I grab it and sample each tile's top-left, bottom-right and centre against `squareColor(k)` with the `similar` tolerance. A gap or leftover frame at a corner would show up there. For the list, the file pads scores with blanks, as the expected bytes show. The label now uses the trimmed value, so the second row read from the file must read exactly "0".

The arrow-key case comes from the menu bar keeping focus after a menu is closed. The key event then goes to the menu bar, not the window. The fix is an event filter on `menuBar()` that forwards arrows and Esc to `keyPressEvent` only while no popup is open, so navigating an open menu still works. In the test, one click goes to the window and a second goes to `menuBar()` as Left. That second move should take the tile back to where it came from, for two counted moves.

For the description window I assert `NoWrap` and close it with Esc after it is active. Esc may land on the text box, which is why frmDescr filters it there as well as in `keyPressEvent`. I also check that both the main window and About refuse a resize of 200 pixels each way. How each one fixes its size still needs a look. The top-ten window gets `SetFixedSize` on its layout, but this loop does not cover it.

Last, a new test covers start-up without p.cxa. There, `Form_Load` opens a `QFileDialog`, and `onNextModal` closes the main window from inside it. Afterwards neither the main window nor any file dialog may be visible. The code that makes closing the main window end that dialog probably sits elsewhere and still needs checking against this test.